The download attempt's run routine has grown too long. Before yt-dlp is even launched it reads settings, finds the tools, resolves the output folder, sets up the proxy and cookie copies, opens the job's folder with cancel handling, and prepares the output gate. All of that sits in one function beside the spawn-and-follow loop, which makes it hard to read, hard to test on its own, and awkward to extend. The preparation should live in its own unit with its own tests. The attempt should behave exactly as before: the same errors, the same cancel handling and the same log lines.

Right now `Attempt::run` does everything in order. It reads settings (logging a warning and falling back to defaults on failure) and calls `find_tools` on the download blocking pool, failing with `engine_missing` if yt-dlp is absent. It makes the output dir absolute with `absolute_output_dir` and creates a `PrivateTempDir` for the proxy file. It builds proxy args, failing with `invalid_proxy`, and copies the cookie file on the blocking pool. It opens the job folder via the polling `open_folder` member, where a cancel yields nothing. It registers the folder with `files_.set_folder` and picks a gate folder, falling back to a fresh one under /tmp when `plain_gate_folder` rejects the private one. Finally it opens the gate. Only after all of this does the loop that builds args and spawns the child begin. The file's includes and helpers (`engine_missing`, `proxy_error`, `kFolderLookRecheck`, the mutex/post machinery) exist only to serve that preamble.

I plan to move the whole preamble into a free coroutine in a new download service unit that returns `Result<std::optional<...>>`. An error means the attempt fails before start, an empty optional means it was cancelled while opening the folder, and a value is the prepared setup. That three-way result maps directly onto what `run` does today: `fail_before_start`, or `store_cancelled` followed by an empty success. The coroutine takes the queue, the app, the job, the control, the attempt's files and a log callback. I pass a callback that forwards to `log_now` rather than handing over the whole `Attempt`, so the settings warning still reaches the attempt log without the new unit depending on the class.

Another option would be to keep these steps as private members of `Attempt` split into smaller methods. That would shorten `run`, but the steps would stay tied to the class and could only be tested through a full attempt. A free function with a plain result can be exercised directly.

Lifetime is the main risk. The private temp dir, the optional cookie copy, the optional /tmp gate dir, the proxy object (whose `environment()` the spawn still uses) and the opened folder's fd all used to be locals of `run` that lived until the loop ended. The setup struct now has to own every one of them. In `run` I bind `tools`, `run_job` and `context` as references into the local setup, and it outlives the loop. Moving the struct out of the coroutine must not break anything. The proxy args and `context.cookies_copy` hold paths, not handles, so a moved `PrivateTempDir` keeps working as long as its move leaves the directory in place and only the source stops owning it, which I still need to check. The folder becomes a plain `JobFolder`, so `setup.folder.fd.get()` replaces `folder->fd.get()`. `settings_` is still assigned, because other members probably read it after setup.

The side effects on `files_` (`set_folder`, `open_gate`) happen inside the preparation, which is why it takes the files object by reference. The order of checks stays the same, so the first error reported for a given bad configuration does not change. The removed includes (`filesystem`, `mutex`, `post`, the proxy, cookie, temp dir, home dir, find_tools, job_folder and load_settings headers) move with the code.

Tests should pin down that a missing engine yields `engine_missing`. A relative output dir should yield `invalid_output_dir`, while a "~/" path is expanded into an absolute one. A cancel during a slow folder open should give the empty result and a stored cancellation. The proxy file, cookie copy and gate FIFOs should still exist while the child runs and be gone afterwards.